The texture and mesh readers include the environment manager header only to ask whether a level-file path leaves the game folder. Scene-level readers should not depend on the world layer for that check. The path-refusal behaviour and its log message must stay the same.

Today CVEnvironmentManager owns both the static s_bReadingLevel flag and the static RefusesLevelPath. The manager's source file holds the LeavesGameFolder helper, which flags a leading slash or backslash, a colon at position 1, or any ".." component. CVMaterialManager::AddTexture and CVMeshManager::AddMeshFromFile include CVEnvironmentManager.h just to call that check. That ties scene code to the world layer for a small piece of path logic. I plan to move the flag and the check into a foundation header, LevelPath.h, as a free function and a global g_bReadingLevel. Then both readers include only that header, and the manager's header loses the two statics. The logic and the German log line should move over unchanged.

The ReadingLevel guard in the environment manager has to save and restore g_bReadingLevel. The fuzz target and the environment test also need to change to read the global. The test should still show two things: the flag is back to 0 after a level read, and RefusesLevelPath("../x.lib", ...) returns 0 outside a read. Any other callers of the old statics probably need a search.